When a variable name has combinators whose range contains a NaN, GetVariableRange can return a zero bound with the wrong sign. It differs from the result it would give if each combinator still took part in the fold as an operator of its own, in the order they came. The range should match that result bit for bit, including the sign of zero.

Today VariableGroup keeps nanRangeMin and nanRangeMax. RegisterVariable folds each NaN-ranged combinator's extreme into these two floats with fmin and fmax, and GetVariableRange applies them apart from the fold over group.operators. So the order is lost. Since 0 and -0 compare equal, whether fmin(0, -0) returns the first or the second argument decides the sign. Folding these bounds separately from the operators can therefore flip a zero's sign relative to the ordered fold. I will replace each float with a small struct holding the value and two positions: the operator count when the first combinator and when the last combinator reached that value. A tie updates only the last position.

GetVariableRange then folds the value in at the first or the last position. Which one depends on how fmin and fmax treat ties on this platform, so I probe that once at runtime, keeping the probe inputs volatile so it is not constant-folded. It is an open point whether a value sitting after every operator is still applied after the loop; the loop's tail needs a look. Tests should add ranges with NaN and ±0 combinations. They should put real -0 into the image, because the writer stores both zeros as one code, and compare bits for starting values 0.5, 0 and -0.